The source files still pull in their own headers with paths relative to where each file sits, such as "../Platform.h" or a bare "SystemError.h", and the layout is uneven: some functions and if-bodies sit on one line without braces, and some lines run very long. I want every include written from the project's source root as "sim/…", and one layout applied everywhere: braces on every conditional body, no one-line function bodies, long lines wrapped. Behaviour must not change. The point is to let files move without breaking includes and to keep formatting out of review noise.

This Windows implementation of the platform layer includes its interface as "../Platform.h" and its helper as "SystemError.h". Both resolve only because of where the file sits next to its neighbours. The POSIX counterpart, the Windows whole-file reader, the telemetry code and the script-command code all use the same relative style, with "../core/Host.h" and similar. If a folder moves or a file gets split, these paths break quietly. They also make it hard to see at a glance which module a header belongs to. I'll write them all from the source root: "sim/platform/Platform.h", "sim/platform/windows/SystemError.h", "sim/game/VecMath.h". The prefix then names the module. This assumes the build already adds the directory above "sim" to the include path. I still need to check that, and if it doesn't, the build files change as well.

The other half is layout. Small functions like removeFile, syncFolder and processId sit on one line. Guards like the 'b' check in openFile, the ERROR_ALREADY_EXISTS break in makeTemporaryFolder, the null-handle return in processRunning and the two early returns in programFile have no braces. The candidate-name expression in makeTemporaryFolder runs past a sensible width. I'll brace every conditional body, give each function body its own lines, and wrap that long concatenation before the last term. The obvious shortcut is to touch only the files I'm editing for includes, but then the tree ends up in two styles. So I'll apply the same rules across the platform, game and app sources together. That includes the range-for loops in Telemetry::record and the lambda entries in the subject table.

None of this should change what the code does, so the risk lies in edits that look like formatting but aren't. Adding braces to an if that guards one statement is safe as long as the braces close right after it. In Telemetry::record, the multi-line range-for currently has an unbraced body on the next line, and I have to make sure only appendNumber goes inside the new braces. In openFile the 'b' is still appended only when the mode lacks one. processRunning still returns GetLastError() != ERROR_INVALID_PARAMETER when OpenProcess fails. programFile still doubles the buffer until the length fits.

Include order also shifts once everything shares one prefix. In the script-command source, "sim/app/ScriptCommands.h" now sorts ahead of the core and game headers. That is fine unless some header quietly depended on an earlier include. Any such hidden dependency will show up as a compile error and should be fixed in that header, not worked around by reordering.

Tests don't need new assertions, since there is no new behaviour. What has to hold is that everything builds on both Windows and POSIX, because each platform file compiles on only one of them, and that the existing suite passes unchanged. Telemetry output is worth a specific check. The header literal is re-indented across lines, and a test comparing header() against the expected column list would catch any change in the joined string. The same goes for record's row of seventeen empty car columns when no car is present.